Four answers of the server are wrong today. A redirect to the trailing-slash form of a path may not keep the query the client sent. When it does keep it, control bytes, tabs and high bytes are not escaped, so the Location header is not a valid URI reference. Long queries must survive the redirect whole.

An operator's `--header "Cache-Control: …"` goes out next to the server's own Cache-Control on documents, their 304s and the 404 page. It should replace the server's value.

`--header` also accepts `Content-Encoding`, which only the server can set truthfully.

`--bind` with a host name should be refused in one fixed message, the same on every system.

Several server-side pieces are about to change: query escaping for redirects, Cache-Control precedence, reserved header names, and how a non-numeric `--bind` is reported. The end-to-end tests need to pin each of them down from the outside, over real connections and real command lines.

For redirects, the existing rows in `AnswerAsTheTableSays` go through an HTTP client. No ordinary client will put a bare `\r`, a tab, `\x7f` or `\xff` into a request target. So I add a second table sent on a `raw_connection`. Each row writes the request line by hand, reads the header back, and expects two things:
- the status line `HTTP/1.1 301 Moved Permanently`;
- a Location line exactly equal to the escaped form.

The cases are:
- `\r` becomes `%0D` and a tab becomes `%09`;
- `\x7f\xff\x01` becomes `%7F%FF%01`, in uppercase hex;
- a query of 300 `q`s and one of 8000 `q`s come back whole.

The long ones matter because a redirect built in a fixed buffer would truncate or drop them. The fine-grained escaping rules are unit-tested against `encoded_query` on their own. Examples are a lone `%` becoming `%25` and a valid `%41` kept as sent. This test only proves the server actually uses that encoding on the wire.

For Cache-Control, `add_representation_headers` adds the server's value unconditionally. The 404 page gets a hard-coded `no-cache` the same way. The operator's `--header` lines are added elsewhere, probably in `add_common_headers`, so a response can carry two Cache-Control fields that contradict each other.

Letting the operator's value win fits: it is the explicit choice. Its server-side counterpart is `add_cache_control`, which skips the server's value when one of the settings' headers matches case-insensitively. Dropping the operator's value instead would make the option useless for caching.

The new test starts the server with `--max-age 600` and an operator line `cache-control: public, max-age=60`. It then checks three answers:
- a 200 for `/index.html`;
- a 304 via `If-None-Match: *`;
- a 404 for a missing path.

For each, the test lowercases the header block to find the field regardless of case, and asserts there is exactly one occurrence. It then compares the original line with the operator's text verbatim. That proves the name is passed through as typed, not re-cased. `std::tolower` needs `<cctype>`.

For `--bind`, the resolver's error text probably differs between C libraries, so a name like `localhost` would give different stderr on different systems. I want one fixed sentence: `quillmar-serve: cannot listen on localhost port 0: Name or service not known`. The run must exit 1 with nothing on stdout. This matches the existing `RefusesAPortInUse` style.

Finally, `parse_header_option` currently refuses only the framing headers in `FRAMING_HEADERS`. Content-Encoding is chosen per representation by the server. An operator value would mislabel bodies that are not compressed. The refusal list is moving into a shared reserved-headers table with a reason per name.

On the test side, I add `Content-Encoding: gzip` to the command lines that must get the usage text and status 2. I leave the exact reason wording to the option-parsing unit tests.